Commands launched from the user menu always start in the home folder, whatever folder the user is looking at. They should start in the active pane's folder, and fall back to home when there is none, so that relative names and scripts act on the folder in view.

Today BenutzerBefehlStarten passes QDir::homePath() as the working folder in both paths that start a program: when the entry names an executable file, and when a command line runs through /bin/sh -c. The menu dialog has no notion of which folder is active, so it cannot pass one on. The fix is to hand the active pane's folder to the BenutzerMenue constructor, store it, and pass it on when aktivieren() starts an entry. BenutzerBefehlStarten gets an optional arbeitsordner that falls back to home when it is empty. Both parameters default to empty, so existing callers still compile and keep the home-folder behaviour. The Ausführen dialog and BefehlszeileAusfuehren get the same optional argument, so both launchers behave alike.

The .desktop and open-with path goes through DateiBenutzen and takes no folder, so it stays as it is. The call site that opens the menu probably still needs to pass the active pane's folder. A test should check that an entry starts in the given folder and, when none is given, in the home folder.